Two tests check the same property: a handle waiting on the silent address must not end its wait because of answers it never asked for. One covers another handle's answers. The other covers a separate program flooding the destination with echo requests. The second runs as its own slow test with three waits of its own. It runs for every row its data function produces, even though the flood only sends IPv4 echo requests. Its "socket could not be opened" guard only checks that a thread exists. I want one test that covers both sources of unwanted answers during a single wait.

At the moment `handlesTakeOnlyTheirOwnAnswers` starts a waiter thread that sends to `lab.silent` with a 2000 ms timeout. Meanwhile a second handle makes five rounds against the destination, and the test expects the waiter to get no reply. Separately, `waitTakesNoReplyOfAnotherProgram` builds a `CEchoRequestFlood` towards the lab destination with a burst of 8. It waits up to 10 s for the flood's first reply. It then makes three 3000 ms waits on the silent address and checks that the flood's reply count went up over that time. Finally it logs sent and reply counts. Its data function uses `AddKinds()` plus `AddKindRows(true, "")`, so it probably runs over more rows than `KindsOnly()`, IPv6 ones included.

The flood opens an `AF_INET` raw ICMP socket, so it only produces IPv4 traffic. On an IPv6 row, the other-program case adds no meaningful pressure on the handle under test. The guard `QVERIFY2(other.IsRunning(), ...)` claims to check that the socket opened, but `IsRunning` only returns `m_thread.joinable()`. That probably says little about whether the socket is usable. Both tests ask the same question about the same wait, so keeping them apart costs a second round of slow silent-address timeouts.

I will fold the flood into `handlesTakeOnlyTheirOwnAnswers`. The flood is held in a `std::optional` and emplaced only when `family == IpFamily::IPv4`. Before the waiter starts, the test keeps the existing 10 s `QTRY_VERIFY_WITH_TIMEOUT`, written as `!other || other->Replies() > 0`, so it is a no-op without a flood. This proves the flood's replies actually reach this host before the wait begins. Then it snapshots `repliesBefore`. After joining the waiter it checks `replyCount == 0` as now. With a flood present it also requires `other->Replies() > repliesBefore`, so the test cannot pass just because no foreign traffic arrived during the wait. I prefer this to repairing the standalone test, because one wait then faces both kinds of unwanted answers at once, and the per-family condition sits in one place.

The waiter's timeout needs care. At 2000 ms the wait may be too short to overlap the flood reliably next to the busy handle's rounds. So when a flood exists I use 9000 ms and keep 2000 ms otherwise. The busy handle's loop and its expectations stay as they are: one reply per round, with addresses alternating between `lab.destination` and `lab.router1`. Keeping the waiter alive through the busy rounds still matters, because that overlap is what the cross-handle half of the test is about.

With the standalone test gone, `Sent()` and `m_sent` existed only for its `qInfo` line, and `IsRunning()` only for its guard. I will drop all three, including the `++m_sent` in the send loop, and keep `Replies()`. I still need to grep the rest of the project for any other caller of `IsRunning` or `Sent` before deleting them. I should also confirm that `AddKindRows` and `AddKinds` still have other users, so I don't leave dead helpers behind.

The merged test should pin down these things. On IPv4, no reply reaches the waiting handle even though thousands of foreign echo replies, with sequence numbers covering every value, arrive during its wait. That foreign traffic has to be demonstrably present during the wait, not just before it. The busy handle's answers, both echo replies and time-exceeded reports, are still routed only to it. On IPv6 the test keeps the original cross-handle behaviour and timing.